Our window-containment helpers let any control be given a designated owner window. When an owner exists, it takes the place of the parent when we walk up a window's ancestors. Because of this, callers can build owner loops, which the walk then has to cap with an arbitrary step limit. Whether a window "lies within" a control becomes harder to reason about. We want containment to follow the real parent chain only, which already ties a pop-up such as a drop-down list to its window. We also want the owner-designation API gone.

Right now AncestorOf first checks a global hash, Owners(), for a designated owner set through SetOwnerWindow. Only when there is none does it fall back to parentWidget(). SetOwnerWindow keeps the hash tidy with a destroyed-signal hookup. The stored owners are QPointers, so OwnerWindow returns null once an owner has died, and the walk then drops silently to the parent. Since owners are arbitrary, a chain can loop. For that reason IsWindowWithin bounds its walk at 256 steps and treats an overlong chain as containing nothing. All of that machinery exists only to support the owner override. The parent chain already gives the answer we want, because a pop-up's parent is the window it belongs to.

I'll delete Owners, SetOwnerWindow and OwnerWindow, along with the QHash include. AncestorOf becomes a null-checked parentWidget(), and IsWindowWithin drops its step counter. Qt parent links can't form cycles, so the cap is no longer needed. The header comment and declarations need the same trim. Any callers of SetOwnerWindow or OwnerWindow will stop compiling, so I still need to look for them and check that the parent relationship gives the result each one expected. Tests should pin down three things. First, IsWindowWithin returns false for a null control and for a null window. Second, it returns true for a window equal to the control and for a nested child. Third, a drop-down's pop-up counts as within its combo's window through the parent chain.